The binary-splitting engine reports an error bound that is far looser than it needs to be. The bound grows with the weights of the arctangent formula's terms, so near a limb boundary it can span a whole limb. Then a one-limb guard cannot settle the last digits, and the guard has to widen more often than it should. I want the splitting engine's bound to be only a couple of units of the last limb, still rigorously proved. A one-limb guard should then be enough unless the cut really falls just before a run of 0000 or 9999.

Today `gauss_formula_splitting` scales every series to a decimal integer. It raises 5 to the power E, with E = 4 (N − 1). Each divisor is prepared against that power so that the quotient is about 10^E S, with `quotient_bits` of about E log2 10 + 2. The quotients are then summed into pi with weight 4c_i. Each quotient is off by up to 2 units, and `splitting_error_bound` therefore returns 8 Σ|c_i| units. With the formula's coefficients that is many units of the last limb. The code then clamps pi into [0, 10^(E+4)) in case the error pushed it past either end, and hands it to `decimal_limbs`.

The looseness comes from rounding each series in the very unit that is reported. Each quotient's rounding error is then multiplied by its coefficient. More decimal digits would shrink this, but they would still need the 5^E power and decimal scaling. Working in binary fixes it more cheaply. I will make each quotient a binary fraction 2^B S, with B taken from `fraction_bits_for(limb_count)`. Then 10000^N < 2^(B−64), so there are at least 64 spare bits. The divisor is prepared with numerator 1, a shift of B minus the denominator's power of two, and B bits. The five power, its release after the last prepare, and `quotient_bits` all go away.

After the series are summed, W = Σ 4c_i Q_i is within 200 + 2^B 10^−E τ of 2^B pi. Here τ = 4 Σ|c_i| / x_i^3 is the weight of the tails the series leave off. I divide W by `LIMB_BASE` so that F is 2^B pi / 10000, a fraction below 1. The rounding error of the sum then shrinks to a few hundredths of a unit in F. Then I want floor(F · 10000^N / 2^B), which is pi·10^E to within 1.02·2^−64 + τ. That needs an exact fraction-to-limbs conversion that multiplies by the powers of 10000 instead of dividing. I will add `fraction_limbs` for this. To reuse the splitting logic, `decimal_limbs` should expose its leaf conversion as `small_decimal_limbs` and its choice of split point as `split_level`. The comment about the powers changes from "divides" to "multiplies".

The new bound is 2 units, `ERROR_BOUND_UNITS`. It holds only if the tails weigh less than 1/100 of a unit. So `splitting_error_bound` will compute the tail weight in double and check it with `require_bound` against 0.0099, which leaves margin below 1/100 for the floating-point sum. This check also guards against a later formula with small x values. The explicit clamp seems no longer needed, since F is nonnegative and below 1 for any sane sum. I should still confirm that `fraction_limbs` refuses anything out of range instead of producing garbage. I also need to confirm that B minus the denominator's two-exponent never goes negative in `prepare_quotient`. And I should check that S < 1/2 leaves room for 2^B S + 2 < 2^B.

The main edge cases are exactness at the split points. A fraction within 2^−B of a value with j limbs makes the fractional part too close to an integer to decide from truncated data, so the conversion must carry full precision through each split. Other awkward inputs are zero, exactly 1/2 (zeros throughout), just below 1/2, just below 1 (nines throughout), and limb counts at powers of two and just either side of them.

Tests should check `fraction_limbs` against GMP's own decimal output for those shapes over a range of limb counts. They should also assert that 10000^N really fits below 2^(B−64). At the pi level, the test on cuts just before 0000 or 9999 should run the splitting engine with a one-limb guard and the series engine with its two-limb guard. It should expect each guard to widen and the digits to match the reference.